Clicking an entry in the File menu's recent-files list can raise an error, for example when the file is missing or unreadable. That error escapes straight through Qt's signal delivery instead of being reported. Recent-file clicks should report their errors the same way the other menu commands do, so a bad entry cannot destabilise the application.

Today RebuildRecentMenu creates one QAction per entry in m_recentFiles. It connects each action's triggered signal to a lambda that calls RecentFileClick(i) directly. If opening the recent file throws, the exception unwinds through Qt's event delivery, which is not safe to unwind. The application's error handler never gets to show the message. The other handlers, such as the actions, the timer and the tree-change slot, are being moved onto RunGuarded from the application header. That function catches the error and re-raises it from its own queued call, where the handler displays it. This recent-file connection should follow the same pattern rather than get its own try/catch, so every error is shown in one place.

So I include the application header and wrap the call as RunGuarded around RecentFileClick(i). I keep capturing i by value, because the lambda outlives the loop. A test should trigger a recent item whose file fails to load. It should check that the message appears in ShownErrors and that the application keeps running.